When a large write switches to the connection's own cache (for example, deleting a few members' passages reached through the member index), it reads the database file far more often than the same deletion run by the plain engine with the same cache size. The cause is that the pages the write changes are allowed to fill the whole cache. That pushes out the upper pages of the trees the write walks, so those pages are read again for nearly every row. The wanted outcome is that such a write reads no more than the engine itself would. This matters for large registers, where the extra reads are a real cost.

Today `Transaction::useOwnCache` calls `spillPastCache(m_db, m_ownCache)`. That function sets both `PRAGMA main.cache_size` and `PRAGMA main.cache_spill` to the same value and reads both back to check them. With the spill threshold equal to the cache, changed pages are only written to the file once they occupy the whole cache. During a delete that walks the member index and the table, plus the other indexes, the dirty pages crowd out the interior pages of every b-tree. Each following row then misses on those pages and reads them from disk again. In effect the cache is full of pages the write will not touch again.

The engine's default for a spilling file is `cache_spill = 1`. At that setting it starts spilling once changed pages fill nine tenths of the cache, and the last tenth keeps what is re-read on every row. The fix I want is to let the own-cache path use that rule instead of "spill at the cache size". I'll give `spillPastCache` a separate `spill` argument and name the engine's value as a constant, `kEnginesSpill = 1`, with a comment explaining why. I prefer this to picking a fraction myself, such as 90% of `m_ownCache`: the engine already computes this relative to whatever cache size is in force, and matching it is exactly the behaviour I'm comparing against. Another option is to leave spill at the cache size and enlarge the cache. That only hides the problem and takes memory, which is what `useOwnCache` is meant to avoid.

The other caller, `letLargeWriteSpill`, should keep its current behaviour, so it passes its clamped `large` value (or 1 when that is 0) for both cache and spill. The read-back check in `spillPastCache` still requires the spill value it reads back to be positive and below `kNeverSpill`, and 1 satisfies that. One thing still needs a look: whether the engine reports 1 as-is for `cache_spill` or converts it. The check only tests the bounds, so either way it should pass. The header comment on `useOwnCache` also needs to describe the nine-in-ten rule.

For the test, I'll build a passages table with member, badge and date indexes. The 40000 rows are spread so that each member's rows are scattered across the table. I'll copy the file and run the same five-member DELETE twice with `cache_size = 30`. The first run is on a plain connection inside BEGIN/COMMIT. The second goes through a `Transaction::Large` unit with `useOwnCache()`. Each time I measure cache misses with `sqlite3_db_status(SQLITE_DBSTATUS_CACHE_MISS)`, resetting the counter before the write. The test asserts that both deletes remove 500 rows and that the plain run reads more than 500 pages, so the scenario really does strain the cache. It also asserts that the own-cache run reads at most 5% more than the plain run, and that `integrity_check` returns "ok".

The 5% margin allows for small differences, such as pragma reads or the unit's own bookkeeping, without letting a regression back to whole-cache spilling pass. The comment on `kEnginesSpill` puts that regression at about 1.6 to 1.7 times the pages.